When the listing file is being loaded, Ctrl+C does nothing at the prompts that ask for a corrected line number, ask whether to fill a gap (S/N), or wait for a key after processing. The user should be able to abort the run from those waits, because the editor has not opened yet and nothing typed can be lost.

Right now the loading code waits for keys in three places. AskLineNumber calls InputLine in digits-only mode and loops until the number is at least state.expected. AskAboutGap calls GetYesNoKey. The end of LoadListing calls a bare GetKey. At all three, byte 3 is either dropped as a non-digit or read as a plain key, so the user cannot get out. Making Ctrl+C end the run everywhere would be wrong, because inside the editor it must stay an ordinary key. So GetKey, InputLine and GetYesNoKey each take a CtrlC option that defaults to IsAKey. The loading file passes EndsRun at exactly these three waits, and every other caller keeps its current behaviour without changes.

InputLine already passes the option through to GetKey. GetYesNoKey and the platform GetKey implementations still need a check that they honour it. A test should feed byte 3 at each of the three prompts and confirm the run ends. It should also confirm that the digit loop no longer traps the user, and that Ctrl+C stays an ordinary key everywhere else.